The cloud message operations (renewing a claim, and acking or releasing one) take the whole daemon object even though they only need the cloud side of it. This header pulls in the daemon header and points readers to vague "authority rules" for messageAuthority. These declarations should depend only on the cloud state they use, so that they stay decoupled from the daemon and are easier to build and test.

Right now renewCloudMessageLocked and finishCloudMessageLocked take a Daemon& as their first argument, and the header includes daemon/daemon.h just for that type. In this build both definitions ignore the daemon entirely. Each clears the bus lock it was handed and returns the unavailable error. So the daemon dependency is pure coupling. The rest of the code is already being split into parts, with functions taking SessionPart, DiagnosticsPart and so on instead of Daemon. These two should take CloudPart& and include cloud/cloud_part.h. I prefer this over passing individual fields, because a real cloud implementation will probably need more of the cloud state later, and the part is the natural owner of it.

The locking contract stays the same. The bus lock is held on entry and never held on return, so the defining file only needs its parameter type changed. I'll update the forward-declaration comment to name core/message_authority.h, since authority now lives there. Callers that currently pass the daemon need to be checked and made to pass its cloud part. A test should confirm that both calls return the unavailable error and that the bus mutex is free afterwards.